The calculator windows keep their own handle on the default settings file. They ignore the settings path the main window was started with, and they keep that path apart from the file the main window writes. Because of this, fitting-window geometry can land in the wrong file, or be overwritten when the main window writes its settings at close. The main window also has to remember to ask for the geometry save in the right order. Calculator notices pop up as separate message boxes instead of going through the main window's log page. Calculators should share the main window's settings file, with their geometry saved reliably at close.

Today CalculatorWiring builds its own TIniFile from IniPath() and hands it out through SettingsFile(). The main window now holds a TMemIniFile opened from its options' iniPath, or IniPath() when that is empty. So two objects describe the same settings, and only one of them honours the configured path. A test that points the window at a temporary vrx.ini would still have the calculators reading and writing the default file. There is a second problem. The main window buffers its settings in memory and commits them at close, so anything the wiring writes to a separate file is probably lost or overwritten when that commit lands. The fix is for SettingsFile() to return m_mainFrm.IniFile(). That lets the owned pointer, the TIniFile forward declaration, the memory include and the out-of-line destructor all go.

The explicit SaveGeometry() call depends on the main window remembering to make it, and the existing comment even puts it after the main window has written its settings. That is the wrong way round once both share one in-memory file. I would rather have the wiring react to the window's close itself. CalculatorWiring becomes a QObject and installs an event filter on the main form. On QEvent::Close it writes m_windows' geometry into the shared file, then returns the base eventFilter result so the window still handles the close and commits. The filter runs before the window's own close handling, which gives the order I need. One edge case remains: if the close is later refused, the geometry has already been written into the in-memory file. I believe that is harmless, because it only gets committed when the window really closes. The call site in the main window that invoked SaveGeometry has to be removed.

Since the wiring is now a QObject, the menu connections should use it as context instead of the main form. That ties their lifetime to the object that holds m_handOver. The informational callback should go to mainFrm.logPage().ShowMessage(index) instead of a deferred message box, so those notices follow the log page's handling. The confirmation callback stays a YesNo box.

A test should open the window with an iniPath in a temporary directory, open a fitting window, and close the main window. It should then find that window's geometry in that temporary file after the commit, and confirm the calculators read back the same file.